Scanning is moving onto several threads, and each of them creates and fills hash tables: keyword tables, and the per-run tables the scanners and the writer use. All tables take their entries from one shared pool, which has no protection, so concurrent adds and removes can corrupt it. Hash tables need to be usable from any thread, as long as each table has one owner at a time.

Today add_entry takes every entry from hash_state.entries with vm_alloc, and release returns each one with vm_free. The pool is a file-level global that every table in the process shares. A table being private to one thread does not protect the pool underneath it. Two threads that each fill their own table still call vm_alloc on the same pool at the same moment. The lists code has the same problem, and it is being fixed the same way: a mutex next to the pools. I'll do likewise here by putting a std::mutex in hash_state_t and holding it only around the vm_alloc and vm_free calls.

Per-thread pools would avoid the lock. But a table built on one thread may be freed on another, just as the writer frees lists the scanners built, so an entry has to go back to the pool it came from. One shared pool under a lock is simpler.

The lock covers only the pool. Filling in the entry fields and linking it into its chain happen outside it, because the chain belongs to the table. Any single table is still either owned by one thread or read-only once built. The keyword hashes fit that, since the lexer builds them under its own lock. In release, the key and data are freed by chk_free before the lock is taken. Whether chk_free is safe across threads still needs a look.

A test should have several threads each building and tearing down their own tables at the same time. It should then check that every lookup succeeds, and it would ideally run under a thread sanitizer.